The outpatient save path works out a request's stat/priority flag and stat text from field 40 with its own inline check against "Routine". It should produce those values the same way other request-saving code does, so priorities stay consistent across save paths and the logic lives in one place.

Right now statFlag returns "0" when l[40] equals "Routine" and "1" for anything else. statText returns "0" for "Routine" and otherwise passes the raw l[40] through. This mapping is written out inline in this class, so any other code that saves request lines probably repeats it. It can drift, for example on how an empty value or a different spelling of the priority is treated. I plan to move the mapping into shared PriorityFlag and PriorityText helpers in RequestLines.h and have both methods delegate to them. I am keeping the methods as thin wrappers so their callers here don't change.

The shared helpers must keep the current output exactly. That means "0" and "0" for "Routine", and "1" plus the original text for any other value. Otherwise saved outpatient records would change. Whether the helpers compare case-sensitively, as the current QLatin1String check does, still needs checking. A test should pin down "Routine", one non-routine value, and an empty string for both functions.